The test helpers that fake a nearly full disk, record what each commit leaves on disk, skip slow flushes, and refuse new files in a folder are written against POSIX descriptors, errno and calls like fstat and lseek. The file seam they plug into is becoming portable, so these helpers no longer compile against it and cannot run on systems without those headers. They should follow the new seam and behave exactly as before: the same space limits, the same recorded states, the same failures. Otherwise the failure-path tests that rely on them are lost.

The helpers currently override the old seam, where everything is an int descriptor and failure is -1 or a non-zero return plus errno. `NoSyncFailingLayer` turns `Sync` into a no-op unless `failSync` is set. `StateRecorder` counts bytes that `Write` reports written and, after each successful `Rename`, reads the target file and stores it with the counts. `SmallDiskLayer` watches descriptors opened under its folder through `Open` and `MakeTemp`. It uses `fstat` and `lseek` to work out how much room a write or `Allocate` needs, and sets `ENOSPC` when there is not enough. `NoNewFilesSmallDisk` makes `MakeTemp` fail with `EACCES`.

The seam now deals in `FileHandle` and reports errors through an `OsError` out-parameter. `Open` with flags splits into `OpenRewrite` and `Create`, `MakeTemp` becomes `CreateSibling`, `Rename` becomes `Commit`, `Sync` becomes `Flush`, and `Allocate` becomes `Reserve`. Every override here carries `override`, so each one has to take the new signature. Faults become `OsErrorFor(Fault::kNoSpace)` and `Fault::kAccessDenied` in place of errno values. A refused create returns a default `FileHandle{}`, and failures of calls that now return bool return false where they used to return -1.

For size and position I go through the seam rather than the OS. Size comes from `FileLayer::Inspect` reading `facts.stamp.size`, and position from `FileLayer::Seek` with `SeekFrom::kCurrent`. The old code ignored a failed `lseek`; now, if `Seek` fails, `Write` returns -1 and keeps the error that `Seek` set. If `Inspect` fails, `SizeOf` returns 0. That treats the whole write as new bytes, which is stricter rather than looser. I move the repeated room arithmetic into a `Room()` helper and the folder check into a `Watched()` helper, so both openers that write, and `CreateSibling`, register their handles the same way. `OpenRead` stays unwatched because reading never grows a file. Whether `CreateTemp` should also be watched when its folder lies under the watched one still needs a look. `Close` still drops the handle from the set before closing it.

Comparisons move to unsigned arithmetic. `Reserve` refuses only when `length > size` and the growth exceeds `Room()`, which avoids the signed/unsigned mixing of the old `off_t` compare. In `Write`, bytes that overwrite the file's own contents still need no new room: the allowance is `inside + Room()`, capped at `count`. A write that can place nothing fails with no space; otherwise it writes only what fits, as a small real disk does.

Around the edges, paths go through `std::filesystem::u8path`, both for the folder walk in `UsedBytes` and for the file `StateRecorder` reads, so names that are not ASCII still work where the native encoding is not UTF-8. `std::min` needs `<algorithm>`, which the POSIX headers probably pulled in indirectly until now. `std::set<FileHandle>` needs an ordering on `FileHandle`, and I should confirm the seam provides one; the watching layer in another test relies on the same thing. The comments about `ENOSPC` get reworded so they describe the fault rather than an errno value.

The tests should pin down that behaviour is unchanged. A write past the free room writes what fits and then fails with the no-space fault. Overwriting existing bytes succeeds even when the disk is full. `Reserve` beyond the room is refused, and cutting a file gives its room back. `NoNewFilesSmallDisk` yields a closed handle with access denied. `StateRecorder` stores one state per successful commit, with byte counts that advance correctly. The existing failure-path tests that use these helpers should keep passing unchanged on every platform.